A damaged results journal can still load. Today a row field reading "inf", or a number too large for a 32-bit float, is accepted and becomes an infinity. "nan" is accepted in every field, even ones every measured point must have a number in. Such rows then reach the protocol, where they can pass the verdict or print nonsense. Loading should refuse these journals with a line-numbered reason. "nan" should stay accepted only where the program itself writes it for an unknown value, such as an unrated U.

Right now `ReadReal` takes whatever `platform::ScanDouble` parses, as long as it uses the whole text, and casts it to float. So "inf", "-inf", "nan" and values like 1e39 all read successfully; an out-of-range double just becomes an infinity on conversion. `ParseJournal` then stores each of the 13 row fields through `kRowFields` without asking whether the number is meaningful. I split the check in two. The program writes "nan" for unknown values but never writes an infinity or a number beyond float range, so those are damage in any field. `ReadReal` should reject them, and the existing "field %1 does not read" reason covers them. The cut-off is the point where rounding to float overflows: the largest float plus half its last step, 3.4028235677973366e38, rejected from there on, so values that round down to FLT_MAX still load. Comparing against FLT_MAX itself would wrongly refuse those.

"nan" is different: it is legitimate in some fields and damage in others. The check belongs in `ParseJournal` with the field index, not in `ReadReal`. The fields that must be finite are indices 0, 2, 4, 6, 11 and 12. Those report "field %1 is not a number". That check reads `row.*kRowFields[k].r`, so I must confirm each listed index is a real field and not an int one. Tests should pin the boundary value and "inf" failing, FLT_MAX loading, and "nan" loading in an optional field but failing in a required one.